With a large store, launching shows nothing until every document in the store has been listed. The window should be drawn first and the list should fill in afterwards. This matters most for users with thousands of metronomes. Tests also need a way to supply their own store listing.

Today `AppStoreAssembly` has no slot for a document tracker. `makeMainStore` hands `FileSystemMiddleware` only the subdivision manager, so the middleware builds its own tracker. The scene delegate therefore has no say in when the store gets listed. The listing probably starts while the store is being built, before the window is shown, which is why the first frame waits on enumerating the store. I'm adding a `std::shared_ptr<FileSystemDocumentTracker>` member to the assembly, beside the other platform hooks. When it is empty, the middleware keeps making its own tracker, so other callers of the assembly behave as before. I'm only forward-declaring the class in this header, as it already does for the others.

The scene delegate will build a held tracker, give it to the assembly, and start the listing after the window's first paint. Without a window it lists at once, and a fallback delay covers a window that is never exposed. I'd rather inject the tracker than delay the middleware itself, because the timing belongs to the shell, which knows about the window. The scene test should check that when a store of 2000 documents is painted for the first time, no listing has started yet, and that the list fills in afterwards.